The test that checks every unusable driver library is refused also slips a working driver into its table. That makes each assertion conditional and hard to read, and for the working case the fault-text check passes no matter what the message says. The test named for refusals should cover refusals only, and each failure should print the message it got. The test that loads a refused driver should check only that nothing falls back to simulated units and that the reason is given.

EachUnusableLibraryIsRefusedNamingPathAndFault walks a table of path and fault pairs. One entry, TINY_DRIVER, has a null fault, meaning the load should succeed. Because of that entry every check branches on the fault. Load is compared against "fault is null". The message prefix is expected at 0 or npos. The substring search falls back to an empty string, and find("") always matches, so for the working driver that check proves nothing. The prefix check also compares rfind's size_t result with a ternary of 0 and npos and prints nothing when it fails. The test name promises refusals, so the success entry does not belong here. Whether a good driver loads cleanly probably needs its own test, and I need to check that one exists before I drop the entry.

With only refusals left, the table can be a plain array of std::pair and the loop can use structured bindings. Every case then asserts the same three things: Load returns false, m_strProblem starts with "The driver library <path> " (compared to 0u), and the message contains the fault text. Each failure streams the path or the problem text, so a broken case shows what was actually reported.

In ARefusedDriverLeavesNoGeneratorAndSaysWhy I drop the DDSCheck(0) expectation. The test is about having no generator and about the message from SimDriverProblem. What DDSCheck returns when there is no generator is a separate behaviour, and this test should not tie itself to it. DDSSearch returning 0, DDSSetFrequency returning 0, and the exact "is not a shared library." message stay.